When a reminder is refused, the reason given is often too vague to act on. A date such as 31.4.2027 is called malformed, with a hint about the D.M.RRRR format, even though the format is right and the day simply does not exist. Texts are limited in bytes, so Slovak letters with diacritics count double and the limit disagrees with what the editor allows. A text with an unsupported character is refused without saying which character is at fault. Each refusal should say exactly what is wrong, so the user can fix it in one go.

Today BuildReminder sends every date that ParseDayText rejects to the same message: "Neplatný dátum … (očakáva sa D.M.RRRR)". The notice start gets a matching message. That is right for "1.13.2027" or "abc", but wrong for "31.4.2027" or "29.2.2027". Those are written correctly and fail only because the month is shorter. I want a helper, DayTextError, that takes the text and the name of the field. It splits on '.', and if there are three parts with a four-digit year, and the day, month and year each fall in their ranges (1–31, 1–12, 1900–9999), it checks the day against DaysInMonth. If the day is past the end of the month, it says the date does not exist and that the month in that year has only so many days, naming the month through TextLocale::Slovak().longMonthNames. Otherwise it falls back to the old format message. The field name is capitalised with UpperFirstCp1250 when it opens the sentence. The CLI's list command rejects bad dates the same way, so the helper lives outside the anonymous namespace. The CLI calls it with only the text, so the declaration probably needs "dátum" as a default for the second argument.

The length limit is the second problem. kMaxText is 1000 and is compared against q.text.size(), which counts UTF-8 bytes. The file stores CP1250, one byte per character, so a byte count in UTF-8 is the wrong unit. "ž" costs two here but one on disk. I want to count characters instead, and take the limit from a shared kMaxTextLength in the reminder header, so the editor, D-Bus and kalvo-cli all agree. Counting bytes that are not continuation bytes (top bits 10) is enough. Text with broken UTF-8 may be counted a little off, but the encoding check after it refuses that text anyway. The new message gives both the limit and the actual count.

Third, the encoding check calls EncodeCp1250 and only learns yes or no. Rather than change that function, I'll walk the text with NextCodePoint and test each code point with Cp1250CanHold. Every character that fails is collected once, in order of first appearance, in Slovak quotes and separated by commas. A sequence that does not decode is reported as U+FFFD, so the user sees something instead of raw bytes. A code point of 0 is treated as unstorable too. The control-character check runs first and already refuses a NUL byte, so the extra condition mostly guards against a zero coming back from the decoder. A small vector of seen code points with std::find is enough at this size, which is why <algorithm> is needed.

The order of the checks stays the same: empty, then length, then control characters, then encoding. So a text that is both too long and unstorable still reports its length first.

Elsewhere, kMaxTextLength has to be defined in the header so all three front ends use it. The CLI's list command should switch to DayTextError. The editor's limit probably needs a look, to make sure it really reads the same constant.

Tests should check several cases. "31.4.2027" should name April 2027 and 30 days. "29.2.2028" should be accepted while "29.2.2027" gets the does-not-exist message. "1.13.2027" and a two-digit year should keep the format message. The notice-start field should produce its own capitalised prefix. 1000 characters of "ž" should pass, and 1001 should be refused with both numbers. A text repeating an emoji and a CJK character should list each once, in order, and an invalid byte should be reported as U+FFFD.